Several source files in the time-operator code don't follow the project's formatting style. Some short functions are squeezed onto a single line, case labels sit at the same indentation as their switch, and long expressions and initializer lists wrap unevenly. Reformat these files to the house style so that running the formatter gives a clean result and future diffs show only real changes. Behaviour must not change.

In the DoubleDouble header, the unary and binary operator-, operator+=, operator*= and abs are each written as one-line functions with the body on the same line. Elsewhere in the file, operators such as operator+, operator* and operator/ put their braces on separate lines. The mismatch most likely comes from a formatter configuration that no longer allows short functions on a single line. Other files show the same drift: switch statements in the quadrature target, the local blocks builder and the general row assembly need their case labels indented. Long DoubleDouble expressions need to break at the operator, and the braced return of legendre_transfer_shape needs to be repacked. I am simply adopting what the formatter produces and not hand-tuning it. Hand edits would only drift back on the next run.

This is purely a layout change. Every operator keeps its signature, its noexcept and its exact expression, including abs selecting on a.hi < 0.0 and subtraction going through a + (-b). Nothing numeric should move. The existing tests should pass unchanged. A formatting check in CI that fails on any formatter diff would be the useful guard. One lint suppression comment on a bounded multiplication is probably worth adding alongside so the tree also passes clang-tidy cleanly.